The profile CSV export writes infinities and NaN as whatever text the number formatter produces, while the sweep summary CSV leaves such cells empty. These texts are not numbers a reader can rely on. The profile export should leave a non-finite value's cell empty, matching the summary, without shifting any columns.

Today AppendNumber in the profile export hands every double straight to std::to_chars. For infinity or NaN that writes text like "inf" or "nan" into the cell. NumberCell in the sweep summary already checks std::isfinite and returns an empty string. The two exports disagree, and the same to_chars buffer code is repeated there and in air_pole. I could add one isfinite check in AppendNumber. Instead I want a shared shortest-text helper in core/base/number_text.h that returns nullopt for a value that is not finite. AppendNumber, NumberCell and air_pole's Shortest can all use it, each choosing its fallback: nothing, an empty string, or "?". Air_pole's "?" probably now also covers non-finite input, which needs a look. I'm also moving the duplicated input-field grammar into SplitNumberText.

The test should use one row with +inf, -inf and NaN next to finite values. It should expect empty cells with every comma kept, so the column count stays aligned with kHeaderRecord. The existing shortest-number and read-back tests must still pass unchanged.